The radix-4 group twiddle computation (w1 from the table, conjugated for the inverse; w2 as its square; w3 as ±i·w1) is copied out by hand in the scalar Transform and in the AVX-512 pair passes. The copies can drift, and the vector passes must match the scalar one bit for bit. Each of these passes should get its twiddles from one shared place.

Right now Transform's radix-4 loop computes w1r and w1i for each group g. It uses 1 and 0 when g is zero, and otherwise reads w[2g] and sign times w[2g+1]. It then forms w2 as w1 squared and w3 as i·w1, or −i·w1 for the inverse. The AVX-512 file has the same six lines twice, once in Radix4PassPairsAvx512 and once in Radix4Groups, and the second copy has lost its comment. The vector passes promise the same doubles as the scalar pass, so any one of these copies that drifts breaks that promise without warning.

I am putting the arithmetic into a small struct in RealFFTDetail, computed in its constructor with exactly the same expressions in the same order. That keeps the rounding identical. I prefer it to a function returning several outputs because the call sites simply read named fields. Transform binds the fields to its existing local names, so the butterfly code stays as it is. The AVX-512 pass now calls Radix4Groups over all groups rather than keeping its own copy. The g == 0 case must still give exact 1 and 0. The bit-exact tests comparing the scalar and vector passes, for both signs, should keep passing.